The grid actions on the record tabs (such as going to a line) need to ask the user for a line of typed text. The interaction layer can ask for files and folders but cannot prompt for text. It should be able to, and the scripted interaction used by tests should be able to answer such prompts.

Today InteracaoQt wraps QFileDialog for opening, saving and choosing a folder, plus message boxes, Bip and AbreEndereco. Nothing asks for free text. The new grid actions probably need a value typed by the user, such as a line number. I add PedeTexto(pai, titulo, rotulo) to the interface. It returns an empty string when the user cancels. In the Qt implementation it is a thin call to QInputDialog::getText, which returns empty on cancel anyway, so I need the QInputDialog include.

I give the base interface a default body that returns empty and don't make it pure virtual. Any other implementation that cannot ask then still compiles and behaves as if the user cancelled. InteracaoRoteirizada gets a textos queue of answers, and it records each rotulo in perguntasDeTexto. That lets tests pin down both what was asked and the reply, and an empty queue gives empty, the same as a cancel. Tests should check that callers treat the empty answer as a cancel.